The script binding sources do not follow the project's formatting style. Some lines run past the column limit, such as the chained SQ_FAILED checks in RegisterScriptClass. Some switch statements put each case label and its return on one line, as ScriptTypeName does. The same drift shows up in the neighbouring binding and test sources. It makes diffs noisy and makes the code harder to scan. The wanted result is for these files to match the formatter's output, so that future changes review cleanly. Behaviour must stay exactly the same.

In RegisterScriptClass, the condition that checks sq_setparamscheck, sq_setnativeclosurename and sq_newslot packs the last two calls onto one long line. ScriptTypeName maps each packed SQObjectType value, such as 0x01000001 or 0x08000010, to a name. Each mapping is a single-line case with its return, and the default is "Unknown". Neither function is wrong. The problem is only that they do not match what the formatter produces. The other binding sources and the test fixture have the same kinds of drift: one-line function bodies, long expressions that cross the limit, and an access specifier with the wrong indent.

The fix is to apply the formatter's layout rather than hand-tune each spot. For the condition, I break after each || so that every SQ_FAILED call sits on its own line. The order of evaluation and the short-circuit behaviour stay the same, so a failure still restores the top with sq_settop and returns false. For the switch, each return goes on its own line under its case label. The hex constants and the returned strings must stay untouched. A slip in one of those values would quietly change which name a type reports, so I check them one by one rather than retyping them.

No logic changes, so no new test is needed. The existing script API tests should pass with no change to what they check, because only their layout changes. Those tests cover class registration, typemask errors and the exact error message strings. One point needs care when re-wrapping long string literals in the tests, such as the expected invalid-type message: I split the argument list, never the literal, so the compared text stays exactly the same.